Today only initialisation reports its failure to the operator. The other main-window actions can throw errors that escape to the caller: changing the style, the display button, brightness, the test pages, and a board window asking for its page again. The console guards its commands with its own try/catch instead. Every operator action should report its error the same way, return it to the caller, and let the window or console go on. A failure in one action should not take down the whole handler.

At present MainControls::SpTBXInitialiseClick catches LumenError itself, passes the text to m_dm.errors().report and returns it. Brightness, style, test pages and board updates are called bare. The console wraps execute in its own try/catch covering LumenError and std::exception. So error handling lives in two places, and the window handlers have none for most actions. I want one guard, built from dm.errors(), held by MainControls and exposed as run(). It reports the error and returns its text, or an empty string when the action completed. Each fallible action then becomes a thin wrapper: setStyle, DisplayTBItemClick, setBrightness, testPage taking a TestPages member pointer, and updateBoard. Initialisation keeps emitting changed only on success. The console calls m_controls.run around execute, so it gets the same reporting a window would. Its Brightness and Style cases go through the wrappers and prefix the returned error.

Alongside this, TestPages stops appending its comment straight into OutputQueue and passes it to PageWriter::WriteStringFiles. The queue now holds paired items rather than bare strings, so TestPages no longer takes the queue. The console's runTest selects a member pointer and measures the queue size after the switch. Probably it runs the click through testPage, but that still needs a look. The logo's "already running" check has to survive that move. Tests should pin down four things. A failing action returns the error text and reports it once. A succeeding one returns an empty string. Initialisation emits changed only when it succeeds. A console command that throws prints "error: " followed by the text and the console carries on.